The test relay that adds artificial round-trip latency is inaccurate at small values. It splits the requested round trip into a whole-millisecond delay each way, so odd values lose half a millisecond per direction, and a 1 ms round trip adds no delay at all. Its wake-ups are also rounded up to whole milliseconds, so queued packets can be released late. Latency measurements taken through the relay should reflect the round trip that was actually requested, including sub-millisecond halves.

Right now the constructor stores `m_delayMs` as `addedRoundTripMs / 2`. Integer division truncates, so a 1 ms round trip becomes 0 ms each way and 3 ms becomes 1 ms each way. In `serve()`, the time until the next due chunk is converted to milliseconds after adding 999 µs, so it always rounds up. `poll` can only take an integer millisecond timeout, which means a chunk can be forwarded up to nearly a millisecond after its `due` time. Both effects distort exactly the small latencies that matter most in these measurements.

I'll store the one-way delay in microseconds as `addedRoundTripMs * 500`, which is exact for every whole-millisecond round trip. I'll keep the wait as `std::chrono::nanoseconds`, still starting from the 50 ms cap that lets the loop notice `m_stop`, and take the minimum with each queue's front `due - now` without any rounding. Fixing only the rounding would still leave `poll` with millisecond resolution, so I'll switch to `ppoll` with a `timespec` built from the nanosecond count. A chunk that is already overdue gives a negative wait, so I clamp it to zero before splitting it into seconds and nanoseconds. An int of microseconds only overflows at absurdly large round trips, so that isn't a concern.

The member declaration in the header has to be renamed to `m_delayUs`, with the "each way" comment kept. `ppoll` may need a feature macro or include adjustment on some platforms, so that needs a check. A test should confirm that a 1 ms round trip now adds measurable delay and that odd values are no longer truncated to whole milliseconds per direction.